When a file is quarantined, its original is afterwards cut down to a single byte by path. Nothing checks that the file at that path is still the one that was copied, or that it has not changed since. The cut should happen only to that same unchanged file, and never through a link, so that no other file is ever damaged.

Right now `platform::truncateToOneByte` takes a path and a replacement byte and cuts whatever regular file is there. The only guard the test pins down is that it refuses a symlink. Between copying the original into the vault and cutting it, the name can be pointed at a different file, or the file can be rewritten. A path-only cut would then destroy something that was never copied. The fix is to carry what the copy saw forward to the cut. `copyHeldFile`, working from a `HeldFile`, reports a `platform::FileContent` for what it copied. `neutraliseIfUnchanged` then refuses unless the path names that same file, with that same content, and not through a link.

Comparing bytes alone is not enough. A freshly made copy has identical bytes but is a different file. So the check probably needs both file identity and a content digest. The callers in the removal path and the header both need to move to the new call. The test should pin down four things. The cut is refused through the link `l`. It succeeds on `f`, leaving "Z". It is refused on `copy`, which has the same bytes but is another file. And `copy` still reads "abc" afterwards.